At launch the start-up sound is loaded as if it were the playing item. It sits in the main movie view, and the play button shows pause with the app marked as playing. So play, fast-forward and the other transport controls act on the jingle and can sound it again. The start-up sound should play once on its own, with nothing loaded and both play buttons showing play.

Today applicationDidFinishLaunching opens Opstart.mp3 into visibleMovie, sets it on mainMovieView and starts it. It also gives the main play button the pause image and sets playing to true. The transport controls work through the movie views and visibleMovie, so they reach the jingle as though it were a loaded item. I could try to teach each control to ignore it, but that spreads special cases everywhere. It is simpler to give the sound a player of its own, startupSound, that no view holds. It starts only if openMovie returns something. visibleMovie and the views' movies stay null.

The play button then gets the play image, and playing stays false. loadMedia should probably stop and drop the sound when real playback begins. The launch test should pin startupSound to the opened movie and check it started. It should also check that visibleMovie and mainMovieView's movie are null and that play shows the play image. When the resource is missing, startupSound should be null.